Every Qt GUI test file currently builds as its own executable with its own main(). The goal is to link all these test classes into a single test binary so they build faster and run together. Each test must still run on its own, and names from different files must not collide.

Right now the mod panels test ends in QTEST_MAIN(ModPanelsTest). That macro defines main(), so the file needs its own executable. Its helpers, Bench and pointAt, sit in an anonymous namespace that closes before the test class. If many such files go into one binary, each main() collides with the others. The test classes can clash too: several files declare a Bench struct, and the classes themselves sit at global scope. I plan to include a shared registry header, probably ../qtest_registry.hpp, and replace QTEST_MAIN with a registration macro. That macro probably adds the class to a list that one shared main() runs.

I also put each file inside a named namespace, mod_panels_test here, that wraps the helpers, the class and the registration. A named namespace gives moc and the registration macro a stable, qualified type name to refer to. The moc include stays outside, at the end of the file. This work repeats across the other GUI test files. The registry and its CMake target still need a look, so that ModPanelsTest is registered exactly once and each test still passes when run alone.